Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and several one-line if/else and switch bodies are packed onto single lines. Bring these files back into line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this file, string_view sits before mutex and string in the include block, so the block is not alphabetical. The call in WriteWhole, which passes path.string() and a string_view over the byte vector to WriteFileWhole, is wrapped with its second argument aligned under the opening parenthesis, and that second line probably runs past the column limit. The same WriteFileWhole call appears in WriteFileAtomic in another file. The other files have similar drift: single-line if/else chains in Button and in the SSE store lambda, one-line switch cases in VirtualKey, and trailing comments padded into columns.

The fix is to run the formatter rather than edit by hand. That way the include order, argument wrapping, statement breaks and comment spacing all follow one rule across every file. Nothing changes in behaviour. WriteWhole still writes the whole byte vector through WriteFileWhole, and the includes keep the same set of headers. No new test is needed. The existing suites should pass unchanged, and a later formatter check should report no differences.